The unit tests for the dump writer pull in the end-to-end helper header only so they can make a temporary directory, write a file into it and read it back. This couples a unit test of write_eeprom_dump to the process-running harness and repeats the same open/write/close/read steps in every test. The tests should check what write_eeprom_dump writes without depending on that harness or on the file system layout, and each test should state only the words it passes and the text it expects.

Right now each DumpWrite test builds a TempDir, makes a path under it, opens it for writing with fopen, calls write_eeprom_dump, closes it, and then calls read_file from run_program.h to compare the contents. The only reason run_program.h is included is TempDir and read_file. The procedure is the same in both tests, so it belongs in one helper local to this file.

I'll write a small helper in the anonymous namespace that takes the words and the count and returns the text. It opens a tmpfile(), checks write_eeprom_dump returns 0, rewinds, reads the stream into a std::string in blocks, and closes it. An anonymous tmpfile keeps the test from creating named files and removes the need for the directory helper. Because the helper returns a string, I can't use ASSERT_NE if tmpfile fails. ADD_FAILURE and an empty string will do, since the caller's comparison will then fail as well. The write status stays an EXPECT inside the helper, so a failed write is still reported against the test.

With that in place the run_program.h include can go. The test bodies shrink to their data and expectations, and the expectations stay as they are: two lines of eight words plus a closing empty line for 16 words, and for a full DUMP_WORDS dump a total of 94209 bytes ending in the last "3ff8:" line and the empty line. The read loop must append exactly what fread returns, so the byte count is checked exactly and a short final block isn't padded.